When a message page is cleared, the text starts again with the current style written as commands, but the pitch comes before the size. In vertical writing the pitch keeps the first column clear of the right edge by the glyph size. So a replay of a saved or reloaded page works out the pitch from whatever size the window had before, not the page's own size. The style prefix should set the size first.

TMessageText::ClearText flushes, clears the bitmap and then writes the pen and style back into MainText through the setters: speed, font, colour, then SetPitch and only after it SetSize, followed by the ruby settings. A replay reads those commands in the same order. The vertical pitch depends on the glyph size, so it would be computed against a stale size. I don't want the pitch command to look ahead or remember the size. The simplest fix is to swap the two calls so that [s,…] comes before [pi,…], and to leave a comment on why the order matters. Everything else in the prefix keeps its position. The test ClearStartsTheTextWithThePenAndTheStyle has to expect "[s,20,22][pi,1,3]" in that order. The rest of the string stays the same, including the colour check.

While I'm in this test, I'll also move its font setup into FontFixtures. It installs a 16 × 16 text font in slot 0 and an 8 × 8 ruby font in slot 7. The message window tests I'm about to write need the same pair. A shared helper that takes the text and ruby sizes avoids copying it. This fixture calls it with no arguments, so its defaults must stay 16 and 8, or the glyph positions the existing tests expect would move.